Reading a large spreadsheet document is slower than it should be, and the time goes into the per-tag and per-number work the XML scanner repeats millions of times. I want the scanner's tag handling and the reading of short unsigned numbers (rows, columns, styles) to be faster. Results and error reporting must stay the same, because this is purely a speed problem on big inputs.

Right now XmlScanner::readTag walks the tag one byte at a time. On every step it compares pos_ + i against buffer_.size(), may call peek(i), checks MaxTag, and then indexes buffer_[pos_ + i]. For short tags that are already fully in the buffer, almost all of that bookkeeping is wasted. I will take a raw pointer into buffer_ at pos_ and scan a tight inner loop up to min(buffer_.size() - pos_, MaxTag + 1), keeping the same quote tracking and the same '<'-in-value failure. Only when that loop runs out do I check MaxTag and then call peek(i) to pull in more input. The pointer has to be taken again at the top of each outer round, because peek may grow or move the buffer. One ordering detail changes. If the buffer ends exactly past MaxTag, the "runs on too long" check now comes before the end-of-document check. Both are failures either way, but a test should pin down which message appears there. Other tests should cover a tag split across refills, a quote that straddles a refill, and a tag of exactly MaxTag bytes. In next(), resolved_ is cleared only when it is non-empty, since that call sits in the hottest path.

For numbers, numberOf<unsigned> gets a plain digit loop for one to nine characters, because nine digits cannot overflow an unsigned. Any non-digit returns nullopt, which probably matches what from_chars gives for unsigned input. Empty or longer text still takes the from_chars path. Tests should compare both paths on edge values, including nine nines, signs and embedded spaces.